When a staged render is followed by another one that redraws the whole previous area, the new step cannot start until the previous background worker finishes the piece it is drawing. When the window has not moved, that wait is usually pointless: the old worker cannot touch what the new step draws first. It delays the visible update. The background rest should also yield CPU to the foreground step and its repaint. If no thread can be started, the rest should still be drawn rather than the failure escaping. The result must stay pixel-identical to a faithful render.

Today `Composite` works out whether the new call redraws everything the previous render covered (`redrawsAll`) and then calls `Stop(!redrawsAll)`. If the new render redraws it all, `Stop(false)` sets `stopped` on the old rest and joins `thread_`. The join returns only once the worker has finished its current piece, so every step pays up to one piece's draw time before it can draw its own visible part. If the new render does not redraw everything, `Stop(true)` lets the caller help finish the old rest, and that has to stay.

The join only exists so the old worker cannot paint stale pixels over the new render. The old worker draws only pieces outside its own first part, `first_`. So if the new render's first part, `now`, lies inside `first_`, the old worker cannot touch anything the new step draws right away. I'll compute `now` before the stop decision instead of after it. When the new render redraws everything, is piecewise, a worker is in use and `Inside(now, first_)` holds, I'll set `stopped` on the old rest and drop it. I won't join its thread. It goes to a new member, `retired_`, for joining later. The old worker can still be drawing pixels outside `now`, and the new rest may draw there. So the new rest has to wait until the old worker is really done. A shared latch per rest does this: a mutex and condition variable with a working flag, cleared and notified when the worker returns. The new rest keeps the old latch as `before`. Its worker waits on it before calling `Work()`. A latch shared by pointer outlives the dropped `Rest`, which is why I prefer it to joining the thread from inside the new worker.

Every path that draws outside `now` must honour `before`. `Stop(true)` waits on it before the caller helps with `Work()`. If the new rest has no pieces, `Composite` waits on it before returning, since no new worker will do the waiting. `Stop` also joins `retired_` as well as `thread_`. When a second skip happens, any existing `retired_` thread is two renders back. The previous worker waited on its latch before starting, so joining it should be cheap, and I do that before moving `thread_` in. The latch is set before the thread starts, so a waiter can never see the flag still clear for a worker that hasn't begun yet.

The worker thread lowers its own priority with `setpriority` on its `gettid()` to 19. On Linux that nice value applies per thread, so it yields CPU to the foreground step and repaint without slowing the caller. It is probably worth checking that `gettid` is available with the toolchain in use. Thread creation can throw `std::system_error`. In that case I clear the latch and call `Stop(true)`, which waits on `before` and draws the whole rest on the caller's thread. `rest_` is already set at that point, so this works.

Stopped workers still run to their piece boundary. The only new thing is the ordering: whatever writes outside `now` always comes after the previous worker has gone idle. The destructor's `Stop(true)` covers the retired thread through the added join.

The randomized series test should reach this path often. Today it picks a new visible rect for every call, so `Inside(now, first_)` rarely holds. I'll keep the previous rect about half the time after the first call. The existing comparison with the faithful render then pins down that a left-running worker never leaves stale pixels in the result.